Variable lookup during a notebook pass goes through a standard pmr unordered_map with an arena and a transparent hash. This gives one node per name and exposes std::pair/iterator plumbing to callers. We want a dedicated name-to-value map that stays correct as it grows to thousands of names. It should tell callers directly whether an assignment introduced a new name.

Today the evaluator header defines VariableMap as a std::pmr::unordered_map keyed by std::string with a NameHash marked is_transparent, so lookups by string_view avoid a copy. The engine's Evaluation owns a monotonic_buffer_resource so the nodes come from one arena. Callers pay for the map interface: the engine reads insert_or_assign(...).second to learn whether a name is new, and ExpressionEvaluator::lookup compares find's result against end() and takes ->second. I want a dedicated VariableMap in its own header, probably a flat open-addressed table. Its insert_or_assign returns a bool, and its find takes a name and returns a pointer to the EvaluationValue or nullptr. The arena and memory_resource includes then go away, the engine and evaluator adapt to the new API, and the test helper switches from emplace to insert_or_assign.

The test should drive the table through many growths by inserting 5000 names. It should check that reassigning an existing name returns false and that the empty string is a usable key. Every name must come back with its latest value. Near-miss names such as "item", "item5000", "Item1" and "item01", which likely share probe paths, must stay absent. A default-constructed, empty map must answer find with nullptr instead of tripping on a zero-capacity table.